Line and column counting is written out twice in this file. GetLineColumn and TLineCounter::Get each carry their own copy of the loop that treats CR, LF and CR LF as line ends and counts every other byte as a column. These two copies must always agree. If one is edited and the other is not, positions reported for the same byte could differ depending on which path computed them. I want one definition of the line-break rule that both paths use, with no change in the results either one produces.

Today GetLineColumn reads the stream in buffered chunks. For each byte it applies the same rule that TLineCounter::Get applies while stepping Next up to min(Position + 1, Bytes.size()). An LF that follows a CR does nothing. Any other LF, and every CR, increments the line and resets the column to 0. Every other byte increments the column. The previous byte is then recorded. The two loops match line for line, apart from their variable names: Line and Column against CurLine and CurColumn, and a local previous against the member Previous.

I'll move that body into a small file-local function in an anonymous namespace. It takes the byte by value and the previous byte, the line and the column by reference, and updates those three. Passing the state by reference keeps TLineCounter's incremental state working. Its Previous, CurLine and CurColumn members carry across calls, so a CR at the end of one Get call still suppresses the LF at the start of the next. The same holds across buffer boundaries in GetLineColumn, because previous lives outside the read loop. I considered making the helper return a new state value instead. That would be clumsier at both call sites and would gain nothing. The helper needs nothing from the class, so a free function is enough and it stays out of the header. The cast to unsigned char stays at each call site, where the source type differs.

Tests should pin behavior that existing callers already observe. Use inputs with bare LF, bare CR and CR LF. Split a CR LF pair across a buffer boundary in the stream path, and across two successive Get calls in the counter. Check that both paths return identical line and column values for every position.